With no printer available, the main window should not offer anything that depends on one. All that should remain is the File menu with a single Close item. Every other command should be unreachable, even through its keyboard shortcut, so the user can do nothing except close the window.

Right now CommandSet::Enable turns actions in CommandRows on or off from a CommandState flag, and that is its only way to limit what the user can reach. There is no mode that strips the menu bar down. A hidden menu hides its items, but a hidden action's shortcut could probably still fire. So hiding the Edit, Tools and Help menus is not enough. I also need to disable every row except Quit and FileMenu. Inside the File menu I remove every action that is not Quit. Then I rename Quit to "閉じる(&X)" so it reads as Close in this state.

Edge cases: separators in the File menu are plain QActions too, so removing every non-Quit action clears them as well. Any later call to ApplyTexts or Enable could rewrite the caption or re-enable rows. The caller should probably run this last, and that still needs a look. A test should check three things: only Quit remains in the File menu with that caption, the other menus are hidden, and every other command is disabled.